On the deletion history screen, a row's Restore button can stay out of date after the user goes to the file manager, empties the Trash or reuses a file name, and comes back. The buttons should be re-decided when the window is activated again. Ordinary refreshes of the screen should no longer repaint the whole table.

Today HistoryView::refresh sets the Clear button's enabled state and also calls table_->viewport()->update(). The restorable test runs at each paint of a row, so that repaint is what re-decides the Restore buttons. But refresh fires whenever the screen refreshes. That is broader than needed and still misses the moment that matters: the user coming back from another application, where the Trash may have been emptied or a name taken again. Rows already follow historyChanged through HistoryTable::reload, and nothing else the application publishes changes them.

So I reduce refresh to the Clear button's state and override changeEvent in the header. The override calls Screen::changeEvent first, then updates the viewport only on QEvent::ActivationChange. That event fires both on activation and on deactivation. An extra repaint on leaving is harmless and keeps the check simple. I also reword the constructor comment to match. A test should activate the window after making an entry unrestorable and check that its Restore button disappears.